A program that waits for a key by polling INKEY$ in a tight loop keeps the processor busy. Each empty poll sleeps only about a millisecond, so the process wakes many hundreds of times a second and never goes idle. What is wanted is a loop that has only been polling for a while costing next to nothing, while a key press still ends the wait at once. Break and other pending checks must also end the wait promptly, and console input and busy loops that do real work must behave as they do now.

Today `key_down` and `key_up` take `key_lock` and call `press` or `release`, and that is all they do. No one can sleep until a key arrives. The polling side therefore has nothing better than `wait_ms(1)`, which wakes constantly even when the loop is plainly idle. To let an idle poller block, the keyboard needs two things: a way to tell that "a key has come since I last looked", and a way to sleep on that.

I will keep an atomic count of key events. A poller reads the count before it looks for a key. `wait_for_key_event(seen, max_ms)` then sleeps on a condition variable until the count differs from `seen`. That closes the lost-wakeup gap: a key that comes between the empty poll and the sleep has already changed the count, so the predicate is true and the waiter does not sleep.

The signalling side bumps the count first. It takes the wait mutex and notifies only when `key_waiters` is non-zero, so ordinary key handling stays cheap. The waiter registers itself before it takes the mutex and checks the predicate under it. With sequentially consistent atomics, a signaller that sees no waiters implies the waiter will see the new count. Notifying happens after `key_lock` is released, so the woken thread does not run into it.

The mutex and condition variable are allocated and never destroyed, because threads may still be waiting while the process ends. The predicate also checks `check_pending`, but nothing notifies when that is set. So the timeout is the real bound, and callers must keep `max_ms` small.

Two smaller points sit in this file. `keyboard_startup` should start listening for display failure before the first query of the window system. That way a failure during that query ends the program the intended way, probably instead of the window library exiting on its own. The periodic lock-key sync needs only the lock states, so it should ask for just those through `platform_keyboard_locks`. The platform layer must provide that call, and I still need to check it does.

A test should pin down three things. An idle INKEY$ loop uses almost no processor time. A key still arrives without visible delay. Break ends the wait within the timeout.